The circle-fitting source file does not match the project's formatting style. A blank line separates the Eigen include from the standard headers, and two statements are wrapped even though they fit within the line width. Bring the file into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The file formats cleanly in content but not in layout. The Eigen header sits in its own block, split from the standard library includes by a blank line. The return in DistinctCount wraps the subtraction of points.begin() onto a second line. The three-point branch of FitCircle breaks the CircleFrom3Points argument list after points[1].x instead of after points[1].y. I read these as the output of an older or differently configured formatter. The current configuration probably allows a wider column limit and treats Eigen as part of the same include group as the standard headers.

I only reflow. The return and the call are kept as expressions, with no temporaries, no renamed variables and no changed argument order. Removing the blank line can affect include sorting, but Eigen already comes first, so the order stays the same. Other files may need the same reformatting, and that still needs a look. Since nothing semantic changes, the existing circle-fit tests should pass unchanged. The real check is that the formatter reports no differences for this file.